The interpreter trusts class files too much. A field instruction can name an entry that is not a field reference. It can use a static field as an instance field, or the reverse, or read a slot past the end of the object. Methods also run without any check of their code. Malformed or fuzzed classes should fail with an error instead of corrupting VM memory.

In the loader, loadClassFieldChecked already works out isStatic from the access flags. It uses that only to hand out an instance slot, and the field record then forgets which member of its slot/staticValue union is in force. loadClassMethodChecked clears body.code but nothing else. The interpreter is about to test per-field staticness at run time. It will also run a code check before a method's first call and keep per-native argument rules. For that, the records need isStatic, checked and argRules, and the loader must set them to known values: isStatic from the flags, checked and argRules set to 0 so every method starts unchecked.

These flags go into the records' existing padding instead of a side table. A static_assert pins the sizes, so the class heap's use per field and per method stays the same. A test should load a class with both static and instance fields and confirm the flag on each. It should also check that a fresh method reads as unchecked with argRules 0 before its first call.